Assigning word lists or custom styles to a syntax coloring while its update counter is below zero triggers rebuilds. The same happens for a single word list's words. Any nonzero counter, raised or negative, should block rebuilds from these whole-object setters, as it already does for the simple property setters.

Today SetWordLists and SetCustomStyles always wrap the Assign in an UpdateGuard on the coloring. TWordList::SetWords does the same whenever it has a coloring. With the counter at 0 that is correct: the copy's many notifications fold into one rebuild when the bracket closes. A negative counter, reached through an unmatched EndUpdate, changes that. The guard's BeginUpdate lifts the counter to 0 for the duration of the copy, so Changed fires at every notification the copy produces. At a negative counter Changed is supposed to do nothing, which is exactly what the plain setters rely on.

So I assign directly whenever the counter is not 0, and keep the bracket only at 0. I don't bother calling the guard and then compensating, since skipping it is simpler. The raised-counter case already behaves and stays covered. The tests should check for zero rebuilds with a negative counter for word lists, custom styles and SetWords, and with a raised counter for word lists.